The Properties window has no Music tab. Today it opens on "Security", and a comment marks the spot where "Music", the background-music page, belongs as the first tab. Users need that tab back, listed first, so the window opens on it.

The list returned by propertiesPageKinds holds only Security, Internet and Lending. A comment says "Music" comes first, but nothing builds that page. Each entry pairs a title with a builder that takes the PropertiesParts and a parent. Security gets all of the parts. A MusicPage probably needs only the shared AppContext, which now carries a MusicSwitch pointer that is null where there is no music, such as in tests. So the music builder passes just parts.context. That differs from the Security builder, and the page still has to handle a null music switch.

Putting Music first changes which tab the window opens on. Tests that reach the password group or the backup boxes now have to switch to "Security" first. The screenshot helpers for security and for the password change need showTab as well. The tab-title test should expect Music, Security, Internet, Lending, and the main-window test should see "Music" as the shown tab.